The plug-in tests each work out for themselves where the built plug-in libraries live. They read the KV_BINARY_DIR environment variable and append "/lib". The session tests and the text-object tests each carry their own copy of this lookup, and both fall back silently to an empty prefix when the variable is unset. I want one shared answer to "where are the plug-ins?" that every test uses, so the location is defined and fixed in a single place. The session report test also sets some object-state fields that add nothing to what it checks, and that noise should go.

Today the session test file defines a small helper, libDir(), which calls std::getenv("KV_BINARY_DIR") and returns that string plus "/lib". It substitutes an empty string when the variable is missing. The PluginSet tests build every path from it: the directory they load, the expected owner path of CDrawRect, the host library they expect to be refused, and the non-existent file and directory. The text-object test file has a near-identical pluginPath() that returns the same prefix with "/lib/libkestrotext.so" already appended. That makes two copies of the same environment logic, each with its own <cstdlib> include. If the layout or the variable ever changes, both copies have to be found and fixed.

The session test already pulls in the sessiontest namespace through a using-directive, and the text test can include the sessiontest support header instead of hostfixture.h. So the natural home for the lookup is a pluginDir() function there. It returns the directory only, and each caller appends the library name it wants. I prefer the directory over a per-library path helper because the PluginSet tests need the bare directory for loadDirectory and for building error messages. A text-specific helper would not serve them.

I need to take care with the fallback. With the variable unset, the current code yields "/lib", a real system directory, so a misconfigured run would quietly scan the wrong place. I still need to look at how pluginDir() behaves in that case. Whatever it does, it must be the same for all callers, and I don't want to paper over the problem differently in each file.

Exact strings matter here. The tests compare the owner path by equality and check error texts that embed the path: "is not a plug-in: no __plugin_init", the "cannot load " prefix, and "cannot read the plug-in directory ". So pluginDir() must return a stable string without a trailing slash. Otherwise the concatenated "/libkestrohost.so" and similar paths stop matching what PluginSet reports. Once every call site goes through pluginDir(), the expected strings and the paths actually loaded are built from the same value, so they stay consistent by construction.

Other changes follow. The text test drops its pluginPath() and its <cstdlib> include. It replaces its direct pluginloader.h and hostfixture.h includes with the sessiontest support header, so I should check that this header still provides HostTest and PluginSet to that file. The session test also loses its <cstdlib> include. In the ObjectState test I am dropping the assignments to visible, penStyle, brush, brushStyle and changes. I need to confirm against the state struct that they are defaults or otherwise have no effect on the serialized JSON, so the expected compact string stays valid unchanged.

For verification, the existing tests already pin the behaviour I care about. Loading the plug-in directory must register CDrawRect, owned by libkestrovalumen.so in that directory, and cleanup must empty the registry. The host library must be refused with the exact message, and a missing file or directory must produce the expected error prefixes. The text-object suite must still find libkestrotext.so through the shared helper.